When the command line counts a micrograph with --suggest, there is no way to see which boundaries the suggestions actually read. A low or odd count cannot be traced to a faint boundary, a false one, or the wrong sensitivity or polarity. I want a --boundaries FILE option that writes the boundary map as a PNG, white boundaries on black, and that honours --sensitivity and --bright-boundaries. Without --micrograph it should be refused, like the other micrograph options. If the file cannot be written, the run should fail with a clear message and exit status 1.

Today PlaceFields hands each field's pattern to SuggestIntercepts together with the whole display image and the suggest options. The boundaries are worked out inside that call, so nothing outside it can look at them. The suggested-counts test in this file checks the same thing: it calls SuggestIntercepts on image.Display for each of the five fields and compares the marks and the count. To write a picture of the boundaries, I need the boundaries as a value that both the suggestions and the writer can read.

So I build a TBoundaryMap of the whole image once and let every field read it. SuggestIntercepts then takes the map and the pattern. The map already carries the options, so the options no longer travel with each field. The run keeps the map next to Image and builds it in PlaceFields, only when --suggest or --boundaries asks for it. One map also means the picture is exactly what the counts came from, with no risk of the two drifting apart.

The other way would be for WriteBoundaries to build its own map from the image and options. That does the work twice and leaves room for the file and the counts to disagree. The map also reports the annotations burned into the image. Field placement can seed its avoid list with Map.Annotations(), so fields keep clear of scale bars and labels. When no map is built, the default map probably gives no annotations, and placement behaves as before, but I should confirm that.

The module table gains a WriteBoundaries entry. That changes the table, so CurrentVersion goes from 1 to 2 and a stale module is refused. WriteBoundaries encodes BlackAndWhite() to PNG in a buffer and saves the file whole. It fails with "Unable to write the boundary map" plus the path if the map is null, the encoding fails, or the save fails. WriteOutputs calls it when micrograph mode is on and a path was given, prints the message, and sets status 1. That matches how a failed overlay is handled.

Option parsing needs several updates. --boundaries joins the given-more-than-once check and the "--boundaries needs --micrograph" check. --sensitivity and --bright-boundaries become valid with either --suggest or --boundaries, and their message changes to "needs --suggest or --boundaries". The path goes into a new BoundariesPath field, and the usage text describes the option and widens the two modifiers. One edge case is --boundaries without --suggest. The map is still built because PlaceFields checks BoundariesPath, so the picture is not null.

In this test file, the suggested-counts test switches to building the map with default TSuggestOptions and passing it to SuggestIntercepts, with a comment that every field reads the one map. A new boundaryMapPicture test runs with --boundaries and --sensitivity 0.7. It loads the PNG as grayscale and checks that it equals the BlackAndWhite() of a map made with those options. It also checks that more than one fiftieth of the pixels are white, so an all-black file cannot pass. It then points the option at a directory that does not exist and expects status 1 and the error text. The refusal rows get the new sensitivity message and a "boundaries without micrograph" row.